The JSON parser needs regression coverage for three gaps. Input that starts with only part of a UTF-8 byte-order mark, such as the first two BOM bytes followed by "[]", must be rejected, not skipped. Strings, object names and values far larger than one internal storage block must parse, read back, serialize, clone and compare exactly. Object names that repeat or collide when a tree shares name storage must each read back as written. Silent truncation, a mixed-up key or a half-BOM accepted as whitespace would corrupt user data without any error.

The parse table already covers a full byte-order mark, which gives an empty result, and a doubled mark before "[]", which must fail. A partial mark is not covered. If BOM detection compares only a prefix, or advances past whatever bytes it matched, "\xEF\xBB[]" could be taken as a valid array. I add that case to kParseCases with an empty expected result, next to the other BOM cases, and then check that the skip logic demands all three bytes or treats the input as malformed.

For large texts, the existing ParseLarge test covers many values spread across arena blocks, but probably not one string bigger than a block. The storage for string contents most likely grows in fixed-size chunks. A single string that does not fit in one chunk needs its own path, or it gets truncated or runs past the chunk. I build a string of over 300000 bytes from numbered chunks, each holding a two-byte UTF-8 sequence and a slash. That checks multibyte content survives, and the escaped form "\/" must unescape back to "/". The same big string goes in as an array element, as an object name and as an object value, because names and values may be stored differently. I then check the element via TJSONString::Value, the value lookup via GetValue, the ToString output (which writes "/" as "\/", so I compare against the escaped form), and JSONEqual against Clone.

Names are probably shared inside a tree, through some interning or dedup table keyed by a hash. Collisions in that table, or its growth, must never make two different names resolve to the same stored text. The new test builds 3000 objects. Each has a "k" name from 700 values, a "name" key from 1300 values, and a repeated "k" key within the same object. That way the table sees many distinct entries, many repeats, and duplicate keys per object. For a spread of indices I check PairName at positions 0 and 1, and that GetValue on the duplicated key returns the first occurrence's value, i.e. the index. The whole text must round-trip byte-for-byte through ToString, both for the original and for a clone. A clone may rebuild or re-share names, so it also needs an equality check.

Checking GetValue returning the first duplicate pins the lookup order. I need to confirm that is the intended behavior and not just an accident. Output order also must keep duplicates, since the round-trip compares against the exact input.

Besides these tests, the parser's BOM handling, big-string storage and name sharing still need a look and, where needed, fixes so that these expectations hold.